The shared records and routines still carry cryptic short names such as ixdmas, iout, init, wrmoprohead and readshelx. These make the code hard to read and maintain. The records should be regrouped and renamed descriptively across the project, and this SHELX reader test should follow the new names and still build and pass.

This test fixture sets up a run in its constructor. It binds the io to a temp directory, assigns channels 58 and 35 to r->files.ixdmas and r->files.iout, calls init, creates xd_kova.mas, mopro_kova.par and kova.out, and writes the MoPro header with wrmoprohead. read() then calls readshelx and catches RunStop and RunFault. The project is renaming the records into descriptive groups: the Files struct gets xd_master and listing, and init, wrmoprohead and readshelx become set_defaults, write_mopro_head and read_shelx. The fatal-error header also moves from main/messages.hpp to shared/fatal.hpp. Without these updates the fixture no longer compiles.

I only rename here and leave the setup order and channel numbers as they are, so the test checks exactly what it did before. RunStop and RunFault are probably declared in the moved header, so the include has to follow it. The other test fixtures and road() need the same renames. Nothing new needs pinning down: the existing SHELX reading assertions should pass unchanged, which shows the rename is behaviour-neutral.